A search over all groups runs on the program's own thread. While it runs, the window ignores the user and shows a busy pointer, and Escape is noticed only between statements. A long statement, such as one whose rows are all read back because case and width are ignored, cannot be stopped until every row has arrived. The search should run in the background on a connection of its own. Escape, closing the window, or a lost server should end it promptly. It should keep the lines found so far and return the same lines as today, and it should leave no attachment behind on the server.

Today the window calls Search on the shared DatabaseSession. It passes a StopKey that wraps the platform's Escape key and the window's stop flag. Asking that key pumps queued events, which is how a click or shortcut can request the stop at all, and a BusyPointer covers the whole run. The search asks the key only between statements. So a stop takes effect only once the current statement has returned all its rows. With a catalogue of many files and the case-and-width option, where every row comes to the program, that can take a long time. Meanwhile the interface is frozen apart from what the polling happens to let through.

Polling more often does not fix this, because one fetch is a single blocking call. Handing the shared session to another thread does not fix it either, because the window and the rest of the program keep using that session. So the search gets a worker thread with its own attachment, opened from the settings in a SearchRequest. Its Stop cancels the running statement at the server instead of waiting for the next check. Retire waits for it to end within SearchWorker::kEndWaitMs, and the statement log that tests already use moves into the request.

The window then stops polling entirely. StopKey and BusyPointer go away. The Escape shortcut calls RequestStop while a search runs and closes the window otherwise. A destructor stops the current worker and any retired ones first, then waits for all of them within one shared deadline. The window tests can no longer assume the results are in when the click returns, so each one has to wait until Searching is false. The platform test that recorded Escape while a poller pumped events probably no longer describes anything the search needs, so I expect to drop it, though its other users still need a look.

This file needs two tests. The first checks that a stop really reaches the server mid-read. It fills a group with 200000 file rows, which gives 200001 lines. It times a whole run on the worker, then starts a second run and waits until the "SELECT 1 " statement has been logged. It waits a quarter of the whole time, then requires Retire to return in under another quarter. Comparing against the measured whole run keeps the bound independent of machine speed. Afterwards no other attachment may remain on the server.

The second test runs the worker through a TCP forwarder at each step. It covers no interruption, a stop before start, a stop at the catalogue statement and a stop at the 51st select. It also covers a cut at the catalogue, at the RDB$RELATIONS query and at the 51st select, plus a refused connection. Each case checks the SearchEnd, the number of lines (0, 100 or 120), and that those lines match a run on the calling thread. A stop or cut at the 51st select must keep the 100 lines already read, so partial results survive both kinds of ending.

For the uninterrupted run, the worker must send the same four statements as the calling thread: catalogue, tables and two unions, the last containing UNION ALL. That pins down that the move to a thread changes nothing in what is queried. After every case, including refused and cut connections, OtherAttachments must come back to zero once the worker is deleted.